The headless print tool can only narrow a run to one folder or one find text. Users printing archives need several folders, date ranges, multiple search terms, a sort order and dropping of duplicate copies. They also need a way to resume an interrupted PDF run without making copies, and to see which stores a profile resolves to. A profile should work even without a profile file.

Options has one optional folder, used both to seed ToolDialogs and to filter rows through PrintRun::InFolder. Everything else in selection is the find text and the list flag. To take more folders I replace the optional with a QStringList folders, where a message in any of them counts. The dialogs get folders.value(0), so an empty list still gives an empty string. The date bounds since and until become optional QDateTime, which brings in the QDateTime include. searches is a list where every term must match. I add a SortKey enum whose default, Store, keeps the listing's walk order, plus reverse and dedupe, and listDuplicates for listing the copies that dedupe leaves out.

For resume and --stores I only need flags here. The parser, the usage text and run() carry the logic. One test row assumed "inbox" failing as an exact name, and it probably needs rechecking against the new selection. The tests should pin down which rows each combination selects, that a resumed run makes no copies, and that a converted .dbx is recognised again on resume.